When a replica's checked image has to wait because a write is executing or an image job is running, new client reads are not held back. Reads started during that wait can then hold off the install again and again. The install should wait only for reads already running when it first came, and then install the image it has rather than ask for a new transfer.

Today install_staged_image returns false early when e.write_executing or e.image_busy is set, before it touches the read holds. Only after that does it call reads.idle_or_hold(ReadHold::install), which holds back new reads when some are running. So while the engine is busy, fresh reads keep starting. Each later call can find a newer read still running, and the wait has no bound. I want the hold taken on the first call whatever the cause of the wait. So I call idle_or_hold before the busy check and keep its result. In the busy branch I call reads.hold(ReadHold::install) and return false. Otherwise I return false if reads were not idle. I need to check that holding twice, and end_hold after install or failure, stay balanced. The header comment has to say that all three waits hold back new reads.

A test should start a replica that comes back by transfer while a long read runs on its old image. It should check that install_due keeps the same generation for kTicksWaiting ticks, past the stall probe, and that the replica installs that image once the read ends.